When the command-line tool reads or writes the analog output values (minimum, zero, full-scale, maximum), it prints them with no unit. The page labels them in mA or V according to the output type. The CLI should show the same unit, so its output matches what users see on the page.

Today ShownUnit passes only the calibration unit index on to ParamUnitText. ParamUnitText is now gaining an analog-type argument, which decides between mA and V for the output rows and gives no unit when the type is -1. In the CLI, the type lives in register AnalogOutputTypeRegister on the instrument. I will thread it through ShownUnit as an extra argument that defaults to -1. I also need a helper that reads it, but only when needed: reading it on every read or write would cost a Modbus round trip for nothing. I don't want to hard-code the address range of the output rows here. Instead I ask ParamUnitText itself: a catalogue row that has no unit at type -1 but does have one at type 0 is a row whose unit depends on the type. If the read fails, or the type row is missing from the catalogue, I return -1, so the unit stays empty rather than wrong.

In cmdWrite I collect the pending targets and get the type for them. A write to the type register in the same batch overrides the value read, the same way the decimal setting is handled. The test pins down each row: the four output rows give mA for types 0 and 2, V for 1 and 3, and empty for -1 and 4, in both languages. The type's own row and unrelated rows take no unit from it. The PDF test passes the held type through.